Constant names in this code are inconsistent. ValueDisplay's text buffer size is written TextCapacity, in type-style capitalisation, while other constants use lowerCamelCase. Constants should follow one naming convention across the editor, its tests and the effect code, so readers stop guessing whether a name is a type or a value.

The header declares a static constexpr int32_t TextCapacity of 256 on ValueDisplay. The ValueFormatter comment refers to the same name. ValueDisplay's draw and formatValue use it for the stack buffer and the snprintf bound, and a test sizes its char array with ValueDisplay::TextCapacity. Other project constants are being moved to lowerCamelCase: the child array step, the font count, the test bitmap ids, and the effect's identify and VU values. The leading capital makes TextCapacity read like a type.

I am renaming it to textCapacity. I am not adding an alias for the old name, because a leftover alias would keep the inconsistency alive. Every use has to change with it: the formatter comment, the implementation file and the test. A search for the old name should probably also cover any other callers, and the build will flag any I miss. The value stays 256, so behaviour does not change. The existing formatting test still sizes its buffer with the constant and checks the two-decimal output.